The credits of the second module (orders 44–55 of devils'.mod) come straight after the first module's last big hit, but they enter thin. The groove is half-time, the bass plays only two notes a bar, the lead holds off until order 46, and the whole thing sounds dull and quiet next to the end of kri#tq.it. The credits should start full, with drums, bass, chords and the reprise of the main phrase all in their first beat. They should be about as loud as the first module's last minute and nearly as bright. The phrase should come to rest under the fade.

At present `credits()` plays `kHalf` drums with a fill in orders 47 and 51. The bassline is "R . . . . . R . . . . . . . . .", and there are crashes only at 44 and 48. The `kReprise`/`kReprise2` phrases run on `lead_` from order 46 to 53, and the lead stops at 54. So channel 3 is silent for the first two orders, which breaks the "every channel in the first beat" expectation outright. The groove also drops from the show's drum and bass energy to half-time.

The dullness is partly a sampling problem. A MOD sample plays faster the higher its note is written. Drums currently play on C-6 and are recorded at twice the C-5 rate. B-6 is period 113, the fastest a MOD holds, which puts the top end at about 15.7 kHz. So the header will define `kModHitNote` as B-6, and `modSample` will record unpitched sounds at that rate. Here I replace the local `hitNote` with `kModHitNote`. For the lead the same reasoning applies. A new `BrightLead` instrument with shift 6 is written six semitones above its pitch, so it plays faster and keeps its harmonics. I could have reworked `lead_` itself, but it serves the show's theme too. Changing its tone or shift would alter the whole first part of the module, so a separate voice used only in the credits is the contained choice. `lead()` gets an overload that takes a voice, and the old signature forwards to `lead_`.

Musically, I write a two-step break, `kCreditsBeat`, with an open hat at the end of the bar. Its fill, `kCreditsFill`, lands on every fourth order (o % 4 == 3), which is 47, 51 and 55. `kCreditsBass` is a busier root/octave pattern. Crashes go every two orders, from 44 through 54. The reprise starts at `kCredits`. Orders 54 and 55 get a coda that settles on D, so the music doesn't just cut off under the fade.

Shifting drums up an octave-ish and brightening everything changes the mix, so I rebalance the volumes. Kick goes 64→46, snare 50→36, clap 46→32, hat 28→22, open hat 26→20, crash 40→30 and stab 50→40. Bass goes up 26→30 and pad 34→36 to hold the low end against the busier drums. The soft-hit velocity drops 18→14. The bright lead sits at 32, below the 42 of `lead_`, because its detuned saws are denser. These are guesses to be checked against the level test rather than derived numbers.

I need to watch two edge cases. The stabs still take the pad's channel at show syncs, and that doesn't conflict with the lead now starting at 44, since stabs are on Chords. The B-6 hit note also applies to every drum in the module, not just the credits, so the first part of devils'.mod changes brightness too. The level adjustments have to work there as well, and that is worth a listen. Any existing test that checks drum notes on C-6 probably needs updating.

The test should pin down two things. First, each of the four channels has a note with an instrument in rows 0–3 of order 44. Second, starting from order 34 of kri#tq.it and order 44 of devils'.mod, a minute of each should have RMS within 1.5 dB. The credits' energy above 12 kHz, measured with a cascaded high-pass, should be no more than 12 dB below the first module's.